The works table (adding, deleting, finding and counting a screen's works, writing the WORKMANAGER section, and parsing works and the system script back out of a saved screen) currently lives on CDBManager, and the tests reach into its raw `m_works` vector. Work-related logic should sit in its own unit under `works/`, with the database manager only holding the data. The tests for component renames, the works table, the WORKMANAGER section and the screen property service should keep checking exactly the same behaviour, but through that works interface rather than CDBManager members.

Right now the component-rename tests fill `db.m_works` directly, pass it to `PlanComponentRename`, `ApplyComponentRename` and `UndoComponentRename`, and ask the database manager itself for answers through `db.GetWorkCount` and `db.FindWorkByComponentId`. The works-table, section and property-service tests do the same with `AddWork`, `DeleteWork`, `GetMaxWorkSeq`, `BuildWorkManagerSection`, and the statics `CDBManager::ParseWorks` and `CDBManager::ExtractSystemScript`. All of that ties the works behaviour to CDBManager's public surface and to the name of one of its fields.

The need is structural. CDBManager carries the whole works table: record semantics such as twin detection, soft delete through `seq = -1`, and per-screen counts, plus XML serialisation. I want those operations in a works-side type that operates on a manager's storage, so CDBManager shrinks toward plain storage and the works code can change without touching it. The tests then reach the works in two ways. `RecordWorks(db)` builds a short-lived view and answers the table queries. A `WorksOf(db)` accessor hands back the underlying vector when a test needs to seed or inspect raw records. The parsing and system-script helpers become statics on `RecordWorks`.

I could leave forwarding methods on CDBManager, or keep `m_works` public and only move the implementations. Either choice would keep the tests compiling unchanged. But then the manager's interface still advertises works operations, and every caller keeps depending on the field name. Routing the tests through the new view and accessor makes them the first callers of the intended interface. Any production call sites of the old members still need a look and moving over too.

Several details matter. `RecordWorks(db)` is created fresh on every call, so it must hold a reference to the manager and cache nothing. Otherwise an `AddWork` on one temporary would not be seen by the `GetWorkCount` on the next. `WorksOf` has to return a reference to the real vector, never a copy. The works-table test compares `FindWorkByName`'s pointer with `&WorksOf(db)[2]`, and the rename test keeps `const WorkRecord& copy = WorksOf(db).back()`. Both only make sense if both paths point at the same storage. `Count()` is a const member, so `WorksOf` also needs a const overload. Probably both overloads should live beside `RecordWorks` or in the test support header, which I still need to check.

`ParseWorks` keeps its current shape, taking a `CDBManager*` reader together with project, version and screen. The property-service test then reads the parsed records back through `WorksOf(reader)`. Its fixture holds a pointer, so there it is `WorksOf(*db).clear()`. Each test file now includes `works/RecordWorks.h`.

What the tests should pin down is that nothing moved in behaviour. The expectations stay as they are now. Every operand naming the renamed component follows it, and the undo restores only what the rename moved. Text edited after the rename is left alone by the undo. With the old id still in use, works are copied with a fresh seq and a unique name. Deleted records keep `seq = -1`, and twins of live entries are skipped. The WORKMANAGER section bytes and the parse round trip remain identical. Only how the tests reach the table changes.